Rendering a scene at speed 0, or with the Doppler effect turned off, is slower than it needs to be. Every ray then has a Doppler factor of exactly 1, yet the discrete colour's pixel conversions (single ray, four lanes and sixteen lanes) redo the full wavelength-by-channel summation for every pixel, even though the result is the same each time for a given eye and set of lines. This common case should be much cheaper. Every pixel must stay bit-for-bit identical to today's output, under both the main thread's and the render workers' floating-point rounding.

Today `ColDiscrete::toPixel` calls `accumulate` for each ray. `toPixel4` and `toPixel16` call `laneSums` over every spectral line and every eye channel. `toPixel16` already notices when all lanes share one factor and computes only one group, but it still computes that group on every call. When the factor is exactly 1, the sums depend only on the eye's three channel curves, the wavelengths and intensities, and the floating-point control word. That makes them a per-frame constant that can be precomputed.

My plan is to compute the sums at factor 1 between frames, with the pool idle, and to store them on the colour object. I will store both the one-ray form and the lane form, because the lane path may round differently from the scalar loop and I must not mix them. The render workers run under rounding toward minus infinity, while the caller may run under its own mode, so I will compute both variants. I will record the MXCSR control bits for each, masking off the low six sticky flag bits. At lookup time the current control bits choose the matching set, and if neither matches I fall back to the normal computation. The computing routine has to be `noinline` so the compiler cannot move arithmetic across the `_mm_setcsr` calls. The original MXCSR is restored afterwards.

Validity is checked bitwise with `memcmp`. It covers the eye's channels and the current wavelengths and intensities, compared against copies taken at prepare time. Only the very same bits guarantee the very same sums, because a value equality check would treat -0 and 0 as equal and could never match a NaN. If lines are edited after preparation, or a different eye is passed, the lookup misses and nothing changes visually. I considered keying on pointers or a version counter instead. Comparing contents is cheaper to get right and is done once per call, not per line. I also considered caching lazily inside the const conversion functions. That would mean writing shared state from render threads, so the cache is filled only from `TimeRT::raytracePic` after the other per-frame preparation, and the conversions only read it.

On the edge cases: the extended-eye path still returns to `LightShading` before any lookup. The single-ray path uses the cache only when `*doppler == 1.0f`, which a NaN factor fails. `toPixel4` builds one `DopplerRange` and reuses it. It uses the cache only if the range is ordered and both ends are exactly 1. `toPixel16` uses the cache when `shared` holds and `range.low` is 1, and points the write loop at the cached lane sums. While here, I will replace `std::fmin` and `std::fmax` in the range reduction and in `laneSums` with single-instruction `minScalar` and `maxScalar`. Those return the second operand when one is NaN, unlike `fmin`. That is harmless because a NaN makes `ordered` false, and then `Span::Mixed` is taken regardless of `wLow` and `wHigh`. I will note that next to the call.

Elsewhere, the header now needs `scene/eye.h` instead of a forward declaration, since the cache holds `EyeChannel` by value. It also gains the public `prepareShading`, plus a private cache struct and `cacheFor`. The frame setup must call `prepareShading` for every colour. The two lane kernels get `TAVOLIN_HOT_KERNEL`, matching the other hot kernels being cloned for AVX2.

A test should render at factor 1 with and without a prepared cache and require identical pixels. It should do this under both the default and round-down control words, and under a third mode that must miss. It should check that changing one channel value or one intensity after preparation yields a miss and still gives correct pixels. It should also check that factors just off 1, mixed lanes and NaN factors still take the computed path.